AlphaBlend computes both of its blend modes in its own scalar per-pixel loops, apart from the shared, vectorised pixel code used elsewhere. It should use that shared code so it runs faster, with bit-identical results. Its header comment should also state exactly how the premultiplied mode rounds and clamps.

Today AlphaBlend has two private loops. For constant alpha it packs two bytes per 32-bit word, one in each 16-bit lane, and divides by 255 with the (t + 1 + (t >> 8)) >> 8 trick. For AC_SRC_ALPHA it works byte by byte: each source byte is (s * a + 127) / 255, k is rounded the same way, each destination term is (d * (255 - k) + 127) / 255, and the sum is capped at 255. The header says only "s * a / 255 + d * (255 - k) / 255", which hides both the rounding and the cap. I want AlphaBlend to pick a constant or premultiplied line kernel from PixelKernels() and hand each run to it with default TLineBlendOptions, so it uses the shared SSE2 path instead of keeping its own copy. The header then names ConstantBlend and PremultipliedBlend and says the quotients round to nearest and the sum is held at 255.

The SSE2 forms reuse the same division by 255, which stays within 16 bits for t up to 255*255 + 127. A test should compare many random pixels against the old scalar formulas: alpha 0 and 255, premultiplied cases that hit the 255 cap, and run lengths that are not multiples of four, so the scalar tail is checked as well.